The routine that writes a file into the shared results folder always reports a failure as "cannot write the result '…'", whatever it was writing. The tool is starting to write other kinds of files there too, such as a fleet summary built from everyone's results. If one of those fails, the message wrongly calls it "the result" and sends whoever reads it looking at the wrong file. Each caller should be able to say in the error what kind of file failed to be written.

Today writeResultFile opens a per-run temporary next to the target, writes the text, and moves it into place with placeResult, retrying while another process holds the file. Any of its three failure points (opening the temporary, writing it, placing it) goes through failure(file, error). That helper hardcodes the words "the result" in front of the path and error text. The mechanism suits any file that must land whole in a shared folder, so I want to reuse it for the summary rather than copy it. Only the wording is tied to result files.

I'll give writeResultFile a kind argument as a const char*, so callers can pass a literal like "the result" or "the summary". I'll thread it into failure, which builds "cannot write " + kind + " '" + file + "': " + errorText. The std::string constructor at the front keeps the concatenation working with a char pointer. I considered a second function or a bool flag, but a plain noun phrase is the simplest and covers future kinds too. Every existing caller has to change to pass its phrase, and probably the declaration in the header as well. Tests should pin the full message for each failure point, that is open, write and place, with a given kind. They should also confirm that the temporary name is reported for the first two and the target name for the last.